The watch expressions are kept as a plain list inside the project settings, apart from the fields and mails that the project file also stores. The watch list the user actually edits is therefore a second copy that has to be kept in step with the project's list by hand. I want the watches to have one owner that sits beside the form fields and the mails. Loading a project should fill it, saving should write from it, and selecting a different main script should carry it across. A project that is loaded and saved again, over itself or under a new name, must come out byte for byte the same as before.

Today `TProject` has a `watches` vector of its own. `TProject::Load(fields, mails)` fills it with `ReadList(file, kWatches, ...)`, and `WriteTo` writes it back through `WriteList(file, kWatches, watches)`. The fields and mails already live in their own tables, which are handed to `Load`, `Save` and `Image` one by one. The watches are the odd one out: they are project data, but whatever shows or edits them has to reach into `TProject` to get them.

I don't want to add a third loose parameter to every one of those calls. Instead I'll pass a single bundle that holds the fields, the mails and the watch owner, the same one the app state keeps. `Load`, `WriteTo`, `Image` and `Save` then take that bundle, and the watches are read and written through its expression accessors. When `Load` is called with no project path it already clears the fields and mails, so it has to empty the watches too, or stale expressions from the previous project would survive. `WriteTo` must keep writing the watches on every save, even an empty list, because a save that skipped them would lose them.

Every caller of the old signatures has to follow. That means the fixture tests calling `project.Save(fields, mails)`, the close/select-script test that sets watches and expects them back from the old main script's project, and the golden helper here that fills a rich project. That helper now sets its watches on the owner rather than on `p.watches`. The test comparing a freshly loaded golden file with the expected values can no longer tie `p.watches` into the `std::tie` of project fields. It has to compare the two owners' expression lists separately.

The new golden test should copy `rich.qmp` with its `rich.m0` and `rich.m2` side files into a temp directory and load it. It should assert that two watches arrived, then save both over itself and as `again.qmp`. In each case the saved `.qmp` and the `.m0` and `.m2` files must match the golden bytes exactly, and no `.m1` may appear, since that mail has no body file. This pins down that the watches, fields and mails all go out as they came in, whatever the target name is.